In the clamped bilinear "over" path, `ClampedRunsOver` splits each batch of sample spans into polygons. It does this by walking the rows one at a time and summing pixel counts while each row's `steps` matches. This scalar scan sits in the hot loop and costs time on batches with many short rows. We want the polygon boundary and its pixel total found faster on AVX-512 machines, with exactly the same results. It must never read memory past the last row of the batch, because the batch can end right at the edge of mapped memory.

Today `ClampedRunsOver` starts at row e and advances `end` while `spans[end].steps == spans[e].steps`, adding `spans[end].n` into `pixels`. It then compares `pixels` against `kLongRows * (end - e)` to decide between runs of short rows and whole long rows. The walk is one compare and one add per row. `SampleSpan` is 32 bytes with `n` at offset 24 and `steps` at 28, so those two ints sit together in the span's fourth 64-bit word. Four 512-bit loads therefore cover eight rows. Two two-source permutes with indices 3, 7, 11, 15, one per pair of loads, and a blend pull that word out of each row into one vector. I compare its high halves to the first row's `steps`, masked-add the low halves into a running sum, and stop at the first lane that differs. The stop position comes from a count of trailing zeros of the inverted mask, and `pixels` from a horizontal reduce.

The tail is the delicate part. A plain 64-byte load of rows past `count` can fault if the span array ends at a page boundary. So when fewer than eight rows remain, each load uses masked lanes, four qwords per row, clamped per load to zero, one or two rows. A row mask also keeps the compare from treating zeroed lanes as matches. When every row matches, the row mask leaves the lanes at and past `count` clear. The inverted mask then stops at exactly `count`, so the loop always ends there. I put the work in an inline `PolygonRows` for the hot path and add an exported `PolygonRowsAvx512` so a test can reach it. The static_assert pins the layout the permute depends on.

The test has to pin three things: the returned row count, the pixel sum covering only rows of the first polygon, and no read past the rows. I map two pages, protect the second, and lay out `count` spans ending at the page boundary, so any overread faults. Counts run from 1 to 40. Polygon boundaries fall at 1, 7, 8, 9, 16, 17, and at `count` itself, which covers both sides of an eight-row group and a whole-batch polygon. The test is skipped without AVX-512VL.